The bookmarks window class has the opaque name TForm10, and the other windows have the same kind of name (TForm1, TForm2, TForm4, TForm6). Readers have to open the header comment to learn what each class is. The classes should have names that say what each window is.

Right now the header declares `TForm10`, a QDialog. Its comment already describes it as the "Bookmarks" window: a directory field, the bookmark list, and buttons that edit a private copy of the list. The name itself tells you nothing, and every caller has to carry it around. That includes the main window's `BookmarksWindow()` accessor and `BookmarkCommands`, which creates the window. I'm renaming it `BookmarksDialog`. That matches the object's title and role and the `...Dialog` naming I'm giving its siblings (`SaveAsDialog`, `EditListDialog`, `ConfigurationDialog`). I'm keeping `BookmarksWindow()` as the accessor name, so tests that call it don't need to change.

This is a pure rename. The constructor signature, `Fill`, `Edit` and the slots behave exactly as before. Everything that names `TForm10` has to change in step: the out-of-line definitions, the forward declaration and accessor in the main window header, and the `new` in `BookmarkCommands`. Some lines then get rewrapped for width. The Qt object name "bookmarksWindow" stays, so UI lookups keep working. Tests only need to build and keep passing; any test that names the type needs a check that it uses the new name.